Several UI logic modules keep their own private copies of the small helpers that press or release a ButtonView and ask whether it is pressed. The copies have drifted. One skips the call when the button is already in the requested state, and another always calls setDown. The jog wheel has its own private isDown as well. I want one shared behaviour for showing a button down or up and for querying it, used the same way by hot cues, transport and jog wheel, so button state handling stays consistent.

Right now the hot cue logic has an anonymous-namespace show(ButtonView*, bool) that returns early on a null button and only calls setDown when down() differs from the wanted state. The transport logic has its own show, which checks only for null and then always calls setDown, plus a null-tolerant isDown. The jog wheel repeats that isDown again. The hot cue callers, loopLengthMouseDown, loopLengthMouseUp and lucesloop, and the transport handlers for play, cue, bend, match and scratch all use these local helpers. The duplication is why the two show variants disagree.

I plan to delete the local copies and call one shared showDown and one shared isDown from a place all three modules already include, or can include. I won't keep a private alias in each file, because that is how the copies drifted apart. The real choice is which semantics showDown gets. Comparing with down() first is harmless for callers that always want setDown, unless some caller relies on setDown firing even when the state is unchanged. Before I settle this I still need to check what setDown does on ButtonView. Both helpers must keep tolerating null buttons. The loop-length arrays and loopa, loopb and loopreloop can hold null entries, and isDown(nullptr) has to stay false.

Apart from the renames, I'll wrap the long looplength loop in lucesloop onto two lines. The include wiring needs a look in each module. A test should pin down four things: showDown on null does nothing, showDown sets the requested state from either starting state, isDown on null is false, and isDown matches down().